In Settings, the button-skin tiles are hard to use from the keyboard. Tab steps through every tile, and screen readers do not announce them as a set of choices or say which one is picked. They should behave like one radio group: a single Tab stop on the chosen skin, arrow keys moving between tiles, and the selection announced.

Right now SkinGrid only holds the tiles and lays them out. It places them in as many columns of at least 128 as fit, and each SkinTile is a separate focusable button. I'm giving the grid a RovingFocus over its tiles, the same kind of helper the sound list gets. Its items are reset every time a tile is added. Because the number of columns changes with width, place() passes the current column count to the helper, so Up and Down land on the tile actually above or below. An index step fixed when the grid is built would be wrong after a resize.

I'm also adding a setChosen(ButtonSkin) that marks exactly one tile as selected. It makes that tile the Tab target only when focus is not already inside the grid, so a click or arrow key never pulls focus away from where the user is. SettingsView needs to keep the grid around and call this method; its pick path probably needs a look. Tests should check that there is one Tab stop, that arrows wrap correctly across a narrower grid, and that a tile focused by keyboard stays put after a choice is made.